The messages for refusing a molecule file before any byte is read sit in the molecule reader's message header. These cover a missing file, an unknown extension, unrecognised content, a compressed file that cannot be expanded, and standard input given twice. Yet only the file expander uses them, and its gzip reasons are still bare string literals. These messages should live with the expander's other workspace messages, with the same wording users see now.

Today `MoleculeFileExpander::Expand` reaches into `molecule_messages` for `kMoleculeFileMissing`, `kHinFileMissing`, `kFormatOfNameUnknown`, `kFormatOfContentUnknown`, `kMoleculeFileNotCopied` and `kStandardInputTwice`. Those refusals come from the workspace layer, not the reader. The reader's header should keep only what the reader reports: `kHinUtf16`, the changed-while-read message and the per-line faults like `kHinFaultOnLine` and `kFaultOnLine`. `CopyOfGzipFile` also fills `reason` with inline literals ("it is not a regular file", "it could not be opened"). So part of the wording lives in code and part in headers.

I'll delete the block from the molecule header and point the expander at `workspace_messages`. There, `kMoleculeFileNotCopied` becomes `kMoleculeFileRefused`, a better name since it also carries the standard-input-twice reason. The two gzip reasons become `kInputNotAFile` and `kInputNotOpened`. I want to keep every message text as it is, because CLI tests probably match these substrings. I still need to grep for any other users of the removed `molecule_messages` constants, since they would stop compiling. Existing tests for a missing file, an unknown extension and a repeated "-" should still pass, and they pin the wording down.